The add-on install buttons (BitTorrent and language) take their own add-on-specific window interface. The CLI tool and the test fake each have to reimplement a large set of unrelated window methods just to supply a chosen device. The add-on flows should take the shared settings window parts that the rest of the UI uses. That way there is one window abstraction, and callers only supply what they actually have.

Today OnBitTorrentButton takes a mutable AddonWindow. It asks that window whether a device is selected and for the selected host. That interface bundles selection with drive refreshing, search and row focus. So the CLI tool defines a ToolWindow full of no-op overrides, and the test fake mirrors it. I want the flows to accept a const settings::WindowParts instead. Then the device check reads window.selection.DeviceSelected() and the host comes from window.selection.Host().

I'm taking it by const reference because the flow only reads the selection here. Everything after that, including the stop lambda that clears bitTorrentMode and the administrator and support checks, keeps its order. The header, AddonFlows' three button methods, OnLanguageButton and OnWidgetButton all switch in lockstep. The CLI tool builds its parts from the address and the session and passes window.Parts(). The fake becomes four settings views with a Choose helper. Tests should pin down that no device selected still shows kSelectDevice and returns NotStarted, and that the chosen host reaches the support check.